A window's frame should follow its declared border style and control box whichever order the two are set in, but today it does not. A window that turns off its control box and then sets its border style gets close and minimise buttons back. A sizable window whose control box is turned off and on again loses its maximise button. Designs that set these properties in either order must produce the same, correct frame.

Today `setBorderStyle` builds the window flags from scratch and `setControlBox` edits whatever flags are already there. If the control box is turned off first, a later `setBorderStyle` wipes that out and puts the system menu, close and minimise buttons back. Turning the control box back on adds the system menu, close and minimise buttons but never maximise, so a Sizable window ends up without it. `setControlBox` also returns early for `BorderStyle::None` and records nothing, so the setting is lost if the border changes later. The root cause is that the control box is not stored as state; it exists only as bits in the current flags.

I'll keep both settings as members, with `controlBox_` defaulting to true, and have both setters call one `applyFrame()` that computes the flags purely from those two values. I prefer that to patching each setter to guess the other's intent from `windowFlags()`. FixedSingle and Sizable both get `CustomizeWindowHint` plus a title. The control box then adds the system menu, close and minimise for both, and maximise only for Sizable. The size constraint moves into the same function and stays fixed unless the border is Sizable. I'll add getters for both settings. The test should cover all four combinations of border and box in both call orders, and check close, minimise, system menu, maximise, the title hint and whether minimum size equals maximum size after show.